The printer context asks its own handler slot for print dialog answers and always appends ended documents to the print log. That gives it a separate "who answers the user" path from boxes, modals and file selectors. It also means a test cannot show how printing behaves without the log attached. Print dialogs should be answered by the same installed interaction as the other dialogs. An unscripted dialog in a test should fail loudly. Ended documents should go out to observers, with the print log as one attachable observer. Each page should start as a fresh picture.

Today the printer context keeps a GwPrintDialogHandler in PrintState, installed through GwSetPrintDialogHandler. When none is installed, print_dialog uses a default-constructed answer, which cancels. Finish pushes every document straight into State().documents. So printing has its own channel for user answers and an always-on log. Boxes and file selectors already go through the interaction object, and the test driver fails on unscripted ones. A print dialog that nobody scripted just cancels silently, which can hide a test mistake.

My plan is to drop the handler types from this header and get GwPrintDialogRequest and GwPrintDialogAnswer from the interaction header. print_dialog will call GwGetInteraction().AnswerPrintDialog. The test driver's interaction answers from a print-dialog script and fails when none is set. The recorded "print dialog" line stays ok or cancel as before. I could keep a handler hook beside the interaction, but that would leave two installers for one kind of dialog.

For the log, Finish will notify observers with GwNotifyDocument. A small PrintLog observer, returned by GwPrintLog, appends to the documents vector, and the test harness attaches it along with the recorder. GwPrintedDocuments then only holds what arrived while the log was attached, and the header comment has to say so. Aborted documents are still notified but not written out as PDF. start_page will also clear the drawing, so each page's operations are its own, and the header says the context's operations are those of the current page.

Tests should pin down that an unscripted print dialog fails, that a scripted answer drives the ok/cancel path, that detaching recording leaves GwPrintedDocuments unchanged, and that the second page holds no drawing from the first.